When a job is made without booklet layout, checking that the prepared stream is sound PCL XL reads the whole document into a full token and command list. On large jobs that takes many times the stream's size in memory. The check should still reject unsound streams with the same error message.

In MakeJob, the non-booklet path calls pclxl::readDocument on s.Printable() and looks only at check.ok() and check.error->message(). readDocument builds a Document holding every token, command and page. The comment I am adding puts that at many times the size of the document. None of it is used here: I only need to know whether the stream is sound and, if not, the first fault.

The one-pass reader, DocumentStream, can do this job. I wrap the printable bytes in a MemorySource and run the stream with a plain DocumentHandler that does nothing. The DocumentSummary it returns still gives ok() and error, so the "not sound PCL XL" message is built the same way. I also need the pclxl/documentstream.h include. Printable() is bound to a const reference so the source views the bytes rather than a copy.

Tests should pin down that the streamed reading reports the same first fault, at the same offset and with the same words, as readDocument. That should hold on valid documents, on truncated prefixes and on damaged copies. The reader's window should also stay small on a large document.